Finding which layout an object belongs to is slow. Every object asks for its layout at every update, and the answer currently comes from a cast across the layout's several bases. That cost adds up on each pass. The lookup should be cheap and still return nothing when the parent is not a layout.

Today TLayoutObject::Layout() does a dynamic_cast from its KMessageObject parent to TLayout. TLayout derives from KMessageObject, TSources::PacketConsumer and more, so the cast has to walk a multiple-inheritance hierarchy. That is costly, and it runs for every object on every update. The node base class already has virtual methods such as FindById and OnMessage that the layout overrides. The cheapest fix is a virtual query on KMessageObject that returns null by default, which TLayout overrides to return itself. Caching a layout pointer in each object would also work, but it would have to be kept in step with SetParent. The virtual query avoids that because it stays correct whatever the parent is.

Because the base header cannot include the layout header, it needs a forward declaration of TLayout. Layout() still has to handle a null parent. It should check for one before making the call, keeping the old null result for orphans. A test should pin three cases: an object under a layout gets that layout back, an object whose parent is some other node gets null, and an object with no parent gets null.